The end-to-end tests each build their own disposable environment: a private home with the XDG variables pointed into it, a free X display number, a virtual X server, and raw process ids that are started, waited on and killed by hand. The benchmark already has its own way of doing the same things. This copying makes the fixtures long and easy to get subtly wrong, for example in how a child is reaped or when the home is removed. Tests and benchmark should share one set of helpers, and test behaviour should stay as it is.

Right now the MIDI-keyboard end-to-end fixture does everything by hand in SetUp. It makes a folder under the temp directory named after the pid, creates .config/Quillbrook, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It picks a display number starting at 50 plus the pid modulo 200 and skips any number with an X lock file. It then starts Xvfb through the JACK server's Spawn, which has nothing to do with JACK. Learner and program are also bare pid_t values. TearDown ends each one through CJackServer::End and removes the folder. The screen-reader fixture repeats almost the same code, and the MIDI tests keep their own pid bookkeeping for jack_midi_dump and jack_midiseq.

The benchmark already has a private-home class and a child-process class. I want to move them out of their bench namespace into a shared support area next to the JACK server, and have the tests use them. The home class gets an Enter that sets the variables for this process, so shell commands like xdotool also live in the home. It also gets SettingsFile and RecordFile, so the paths .config/Quillbrook/harmovo.conf and .local/share/Quillbrook/harmovo/learning-record.sqlite are spelled out in one place instead of being rebuilt in each test. Writing the settings goes through WriteHarmovoSettings with OutputDevice=1 and InputDevice=0, not a hand-written [LastSettings] block. The display search and Xvfb start go into a small display object that logs to a file in the home. I hold it in a std::optional so it is built in SetUp after the home has been entered and dropped explicitly in TearDown.

I choose these shared types over a helper in one test file because the same needs show up in the screen-reader test, the MIDI tests and the benchmark. Moving the JACK server header to the support area also means every include of the old tests/midi path has to change. The benchmark's uses of bench::CPrivateHome also need their qualifier dropped. The screen-reader fixture also locked its home down to owner-only permissions. I still need to check whether entering the shared home keeps that, since an accessibility bus may care.

Process lifetime is where care is needed. ExitsNormally currently polls waitpid with WNOHANG and reads the status it reaps. With the child object, I wait until it is no longer running and then ask for its exit status. That only works if IsRunning reaps the child and keeps the status, and if End is harmless on a child that has already exited. The killed-mid-quiz test must still reap after SIGKILL, so Kill has to wait. TearDown ends the program and the learner before dropping the display. The home is removed afterwards, by its destructor, after Xvfb has stopped writing its log there.

For the MIDI tests, the dump process wrote only stdout to the file before. I give its options discardErrors so stderr noise stays out of what gets parsed. While touching the per-test TearDown, I also wait for harmovo_dump:input to disappear. The server drops an ended client's ports late, and the next test's dump has the same name.

The existing tests are the check. All of them should still pass unchanged in what they assert: the window caption, the recorded rows, the integrity check after a kill, and the settings read back after a clean exit. A normal exit must still show up as exit status zero through the new wait.